The catalogue-loading benchmark's main() has its own copy of the Google Benchmark start-up sequence, the same initialise, reject-unknown-arguments, run, shut-down dance other benchmark mains need. It should share one definition of that sequence so the programs cannot drift apart in exit codes or argument handling.

Today this main() builds the game folder first, returning 1 if makeGameFolder fails, then points Game at it. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. That tail is generic. It is the part any benchmark main that sets up its own files before running would repeat. The shared bench support already has a GUI-benchmark main for the simpler case, but this program needs its preparation step to happen first, so that main does not fit it.

I am putting the tail in the kestrun::bench namespace as runBenchmarks(argc, argv), next to loadedEditor and benchPicture, with the same body. This main then includes BenchSupport.h and returns its result. The exit codes stay the same: 1 for an unknown argument, 0 otherwise. Other mains with the same copied sequence probably want the same switch, which still needs a look. A check should pin down that an unknown flag still exits 1.